When an MP3 station drops and the recording reconnects, the bytes from the new connection go straight after the last bytes from the old one in the same file. That can leave a broken frame at the join, and decoders report errors. Recordings that survive an outage should decode cleanly.

Right now `received` passes every chunk of audio straight to `writeOut`, whatever the format. `dropped` tears down the reader and the ICY state, and `end` just closes the file and syncs it to disk. When a connection dies, the stream can stop partway through an MP3 frame. The next connection starts at some arbitrary byte, so the file ends up with a truncated or misaligned frame at each reconnect. For MP3 I want the audio to go through a joiner held as a member. It holds back bytes it cannot yet confirm as whole frames. It is told in `dropped` that a connection has ended, so it can discard the partial tail and resync on the next connection. I keep this to MP3 by checking `m_extension`. Other formats keep writing the raw bytes, since frame logic would be wrong for them.

On `end`, whatever the joiner still holds has to be flushed before the file closes. Otherwise the last complete frames are lost. An error from that final write should be reported only if no earlier error already is. The joiner itself lives in its own header and needs its own logic and tests. The existing reconnect test should also check that the finished file decodes with no errors, not just that it has the right length.